The engine's tests record each step's status line only when a folder copy pauses, by reading the status label at that moment. That misses steps whose files copy with no pause, and steps that only warn about a file, such as an existing database that is not replaced. The tests should capture, in order and once each, the status line of every step that copies a file or warns about one. This should keep working as copy routines report through a panel.

Today `AmbienteMotor` sets `aoPausar` in its constructor. On each pause it cuts `Status()` at `kInicioLinhasDaCopia` and appends the result to `passos` unless it repeats the last entry. The record therefore depends on when pauses happen. The copy code is starting to report whether a file left something for another pass: `CopiaArquivoComHora` returns true after a batch fallback or a warning. So pauses probably stop lining up with "a step copied files", and steps would go missing from `passos`.

Copy routines already announce each file through `Painel().MostraCopia`, and that probably ends in `MostraStatus`. I can watch that call instead of the pause. I'll give `AmbienteMotor` a private panel derived from `PainelMotor` and install it with `TrocaPainel` for the fixture's lifetime. It passes `PastaSistema`, `RaizBackup`, `RegistraNaoCopiado` and `MostraStatus` on to the panel that was active before, so the wizard still shows and records everything as before. It then takes the text before `kInicioLinhasDaCopia` as the step. Text without copy lines is not recorded, and consecutive repeats collapse as they did before.

Member order matters here. `painel_` must come before `trocaPainel_`, and its `anterior_` must capture `Painel()` before the swap. Destruction then restores the old panel before the wrapper goes away. I still need to check that the panel captured at member initialisation is the one the wizard's form provides, since the constructor body replaces the main form afterwards. The release pipeline gets its own panel the same way. Tests should check that a step with clean copies and no pause is recorded, that an `.FDB` warning step appears once, and that status lines without copy lines add nothing.